At the end of every main run loop turn, every defaults object is walked to look for unsaved changes, even though most turns change nothing. With NSApplication also registering its own end-of-turn sync, this can happen twice per turn. Quiet turns should cost next to nothing. Changed values must still reach their files at the end of the turn, and a write that fails must be retried on a later turn.

Today synchronizeAllIfChanged locks the registry, prunes dead weak entries, collects the live objects and asks each one hasUnsavedChanges. The observer installed by flushAtTheEndOfEachTurn runs it at the end of every turn, in the common modes. NSApplication::init adds a second observer doing the same work, so an application pays twice per turn. I want a cheap global signal instead: an atomic bool that flushAtTheEndOfEachTurn sets on every unsaved change, after the change itself. synchronizeAllIfChanged then returns at once unless exchange(false) sees it set. Clearing the flag before the walk matters. A change made on another thread during the walk sets the flag again, so the next turn still picks it up. I prefer this to a list of dirty objects because it leaves the registry and the per-object tracking alone. The atomic is needed because defaults can probably change off the main thread.

One thing the flag would break is retries. Before, an object whose write failed presumably still reported unsaved changes, so the next turn's walk tried again. With the early return, that only happens if I set the flag again when a synchronize returns false. The NSApplication observer also goes, since it is now redundant. Tests should pin down three things. A value set during a turn is in its file at the end of that turn. A failed write is retried on a later turn with no new change. A change made while the flush is running is still saved.